On a long input the external sort keeps every sorted run it writes until the input ends, and only then merges them, kVias at a time, into a fresh temporary file, pass after pass. The list of runs, each with its common key prefix, grows with the input. Each final pass also holds a second temporary file beside the first. I want memory to stay bounded however long the input is, with no extra disk copy at the end. Each record should still be written about once per merge level, and equal keys must keep their input order.

Today `Vuelca` writes a sorted batch to `temporal_` and appends a `Corrida` (start, end, common prefix) to `corridas_`. Nothing is merged until `Termina`. There it waits for the volcador, flushes the file with `temporal_->Vacia()`, and calls `Reduce`. `Reduce` creates a new `ArchivoCorridas` and merges groups of `kVias` consecutive runs into it, then replaces `temporal_` and `corridas_`, and repeats until at most `vias` runs are left. So `corridas_` grows linearly with the input. During each pass the old file and the new one exist together. The final merge then faces at most `kVias` sources, but only after those passes.

My plan is to merge while writing, in levels. Each `Corrida` gets a `nivel`. Right after a batch is written, `Compacta` checks whether the last `kVias` runs share a level. Levels never rise along the vector, so comparing `corridas_[size - kVias]` with `back()` is enough. If they do, it merges them into one run of the next level, appended at the end of the same temporary file, and loops so the merges can cascade. This holds at most `kVias - 1` runs per level. Each record is written once per level, the same count the end-of-input passes give. Only the last runs are ever merged, and they stay contiguous and in order, so equal keys keep their order. A merge needs read buffers. The batch just written is otherwise idle at that point, so a new `Lote::Suelta` frees all its vectors first. The next record reserves them again.

I pull the per-group body of `Reduce` out into `MezclaUltimas(n)` and use it in both places. It first calls `temporal_->Vacia()` so the runs it reads are on disk. It then builds one `DeArchivo` per run and feeds a `Mezclador`. It writes the output to `temporal_`, records the shortened common prefix and `nivel + 1`, and replaces the last `n` descriptors with the new one. The alternative the old code suggests, a second file per pass, is what I am trying to avoid. Appending to the one file keeps a single file, and what a merge reads probably goes back to the file system as the header describes, though that needs a check in `DeArchivo`.

`Reduce` now merges the last `min(kVias, size - vias + 1)` runs per step. Merging `n` runs removes `n - 1`, so this stops at exactly `vias` without merging more than needed. After the loop it calls `Vacia()` itself, which also covers the case where the loop never runs, so `Termina` drops its own call. Error codes from `Compacta` flow out of `Vuelca` like a write error.

Merges now run inside `Vuelca`, which probably runs on the volcador's thread. `Termina` must make sure no batch is being written in the background once it starts flushing and reducing, hence `volcador_.Cierra()` in place of `Espera()`. The destructor switches to `Aguarda()`. Those volcador changes need to land alongside. The header comment about budget and read-buffer sizing also gets updated, as does the top-level description of when merges happen.

Tests should set a tiny budget and feed enough records for several levels to cascade. They should check that output is in key order and that equal keys come back in insertion order. They should also check that the number of held runs stays below `kVias` per level during input. I also want cases where the run count at `Termina` is just above and below `kVias - 1`, with and without `liberar`. A forced write error inside a background merge should surface through `Error()`.